Computing a digest of a table's rows is too slow on large tables. The current per-value hashing spends more time on call overhead than on the hashing itself. We want the row digest to be noticeably cheaper while keeping its meaning: it must still change whenever any value, its storage class, or the row order by rowid changes, so that 1 and '1' still differ. The digest only needs to catch accidental differences between tables, not deliberate tampering.

Today `rowsDigest` steps through the table ordered by rowid. For every column of every row it calls `addData` on a SHA-256 `QCryptographicHash` at least once, and twice more for text and blobs: once for the byte length and once for the bytes. Most of these calls feed one to eight bytes. On wide or long tables the per-call cost dominates. SHA-256 is also stronger and slower than this comparison needs, since it only has to tell accidentally different contents apart.

I will keep the byte stream exactly as it is: storage class byte, then an int64 or double, or a length followed by the raw bytes. I will gather that stream into a local `QByteArray` that is reserved up front. When a row finishes and the buffer has reached a threshold, I hand it to the digest and reset it. After the loop I flush whatever remains. I check the threshold once per row rather than per value because it keeps the inner loop tight. A large blob simply makes the buffer grow past the reservation, which is harmless. I also switch to MD5, which is cheaper and good enough for catching accidents. Changing the algorithm changes the output and shortens it from 32 to 16 bytes, so any stored digests or callers that expect a particular length probably need a look. For zero-length blobs, `sqlite3_column_blob` may return null, so I want to confirm that appending zero bytes from a null pointer is fine.

Tests should pin down several things. Identical tables must produce identical digests. Integer 1 and text '1' must produce different digests. Changing any single value, including one in a row after a flush, must change the result. A table whose data crosses the flush threshold several times, including one with a blob larger than the threshold, must still give a stable result. An empty table must still return a valid digest.